The startup offer to restore the kept list uses fixed English singular and plural messages, so languages with other plural rules cannot translate it correctly. The "not kept: over 100 MB" notice always says "The %1 numbers", even when there is only one. Both messages should read naturally for any count in any language.

Today OfferKeptList handles the kList case by choosing in code between two tr() strings, "Restore the number from last time" when count is 1 and the "%1 numbers" form otherwise. That is the English rule for plurals, and it is wrong for languages with several plural forms or with a different rule for one. The kTooLarge case has no singular form at all, so a single number produces "The 1 numbers". Plain tr() with an %n plural would also print the raw count, but the code uses GroupedCount for the digits and should keep doing so. I want a helper in platform/Language.h, CountText, that takes the context, the English singular, and the plural source string. The plural string is marked with QT_TRANSLATE_N_NOOP so lupdate picks it up as a numerus entry. The helper also takes the count and the grouped text, picks the form from the count, and puts the grouped digits in %1. The undo step name kRestoreNumbersStep probably needs a QT_TRANSLATE_NOOP mark for the same translation pass, which means that header needs core/Translation.h.

A test should cover counts of 1, 2 and a large grouped count, for both the restore message and the too-large message. It should check that 1 gives the singular text and that larger counts contain the grouped digits. A count of 0 still returns early in the kList case before any message is built.